Each day page in the weekly planner has only a button to clear the day. Nothing lets a user reuse one day's foods on other days of the week, so a repeated menu has to be entered again slot by slot. Each day page should get a "Copia giorno…" button that copies that day's foods into other days of the week.

Today the DayPage constructor builds a top row holding the clear button, a stretch, the "Calorie Tot." label and the total. The clear button gets an object name from clearButtonName(day), an Italian tooltip and Qt::TabFocus. The copy button should sit next to it and be built the same way: an object name from a new static copyButtonName(day) in the header ("copiaGiorno%1"), a tooltip saying it copies the day's foods into other days, and tab focus. It goes right after the clear button, before the stretch, so the totals stay right-aligned. I also need a copyButton() accessor and a copyButton_ member set to nullptr.

The page only creates the button. The copying itself probably belongs in the planner, which knows all the days, possibly in a week-copying helper. The planner still has to connect the click and ask which days to copy into. Tests should check that each day's button is found by its object name, carries the tooltip, and takes focus only by tab.